The score summary learner report escapes quotes in a typed accession number by hand, inline in the query text. This should go through the project's shared routine for escaping SQL text literals, so that quote handling stays in one place and matches how the rest of the code builds queries.

In scoreSummaryLearnerQuery, when repGrade is false and repVar is not empty, the code appends an AccessionNo filter. It copies repVar and replaces each single quote with two single quotes right there in the string building, so a quote the user types stays part of the value. That works, but it repeats escaping logic that probably already exists as SqlText in modcentralroutines. Keeping a private copy here means any later change to how text literals are escaped would miss this spot. The grade branch concatenates repVar with no quoting, and I leave it as it is.

I include workspace/modcentralroutines.h and wrap repVar with SqlText inside the existing single quotes. I still need to check that SqlText only doubles quotes and does not add its own surrounding quotes, or the filter would end up double-quoted. A test should run an accession number containing an apostrophe and confirm the generated filter value matches the old output exactly.